Every drawing pass on a canvas makes the widget convert and repaint the whole back buffer. That happens even when the pass changed only a few cells or one short line, so programs that update small parts of a large canvas many times a second waste most of their time repainting pixels that did not change. Only the parts a pass actually touched should be redrawn and sent to the window system. Code that draws repeatedly onto the same canvas also needs a reliable way to tell whether anything else wrote to the canvas between its passes. Otherwise it cannot safely reuse what it drew last time.

Today a drawing pass takes the canvas pixels (row length, size, top row, storage) and writes straight into them. When the pass ends, the widget's paint handler converts the bounding rectangle of the paint event and draws the whole shown image. Nothing records which pixels a pass changed, so the widget has no finer region to ask for than the whole picture. The cost grows with canvas size, not with the amount drawn.

My fix is to track changes per tile. The canvas pixels will carry a changed-tiles array and a tile column count. The pass takes both along with the storage, and every primitive marks the tiles it writes. In DrawRun I mark after `from` and `to` are clamped and the empty case has returned early, so a run that is partly off the canvas marks only tiles that really exist. DrawLine needs more care. ClipAxis clips each axis against its own limit, but an end point can still lie outside on the other axis. So I clamp the bounding box of the clipped end points to the picture before marking it, and I add a comment there because the reason is not obvious. Marking the bounding box over-marks long diagonal lines. I accept that, because it is cheap and never under-marks.

On the widget side, the paint handler has to stop treating the event as one rectangle. It should walk the event's region, convert and draw each rectangle on its own, and tell the buffer those areas are now shown. A separate step builds the region to update from the tile flags. It uses one rectangle per run of changed tiles in a tile row, intersected with the picture so edge tiles do not reach past it. If the whole buffer is flagged as changed, it uses the full picture instead. I prefer runs to a single union rectangle, because two cells far apart should not drag in everything between them.

The second need is to know whether the canvas was written between passes. CanvasDrawTarget will note the canvas's current stamp as the one it found and give the canvas a fresh stamp through RestampCanvas. In BeginDrawing, a mismatch between the canvas stamp and the pass stamp means something else wrote to it. In that case I clear the found stamp and restamp. DrawingPassMark hands out the current pass's stamp, and DrawingPassContinues accepts a mark only if it is nonzero and equals the found stamp. A cleared found stamp therefore always fails the check, so a caller never treats a rewritten canvas as its own.

While I am in here I also want a quicker path for monochrome bit patterns drawn as 2×2 blocks, sixteen pixels per byte of bits. SetBitColours precomputes 48-byte rows of paper bytes and of ink-XOR-paper bytes, which is sixteen 3-byte pixels. bitColumns is the number of columns where a sixteen-pixel span still fits, and it is zero when the width is under 16. When a span is clipped, FillClippedBits falls back to FillBox for each bit, so the edges stay correct without a special case.

Tests should check the following. A short line or a single run marks exactly the tiles it covers. A line clipped on both axes marks nothing outside the picture. The paint region after a small pass covers only those tile runs. DrawingPassContinues is false for a mark of zero, and false once another writer has changed the canvas between passes. A bit pattern drawn at a clipped edge produces the same pixels as the unclipped fast path would in the visible part.